When a connectors Program checks that moved boxes answer at their new addresses, a silent box makes the station layer pop its own generic read-failure error before our message naming the box and address. We want the check to report only our wording.

Today MemoryRead calls prompter_.error(failure) whenever a reply to an addressed unit never arrives. That suits ordinary reads. But ConnectorsModel::MovedBoxesAnswer probes each box that has a serial with ReadEEPROM and then writes its own kBoxNotAtAddress text, naming the serial and the address. So the user gets two messages for one silent box, and the generic one says nothing useful. I'd rather not add a "quiet" parameter to ReadEEPROM and MemoryRead, because every caller would have to carry it. Instead I'll add a member flag, quietReadFailure_, that only the failure prompt checks, plus a small UnitAnswers(UnitAddr, EEAddr, EELen) that sets the flag, reads with SwVer 0 and returns whether the read came back non-empty.

The flag has to be cleared even if the read throws, or every later read would stay silent. A scope guard whose destructor resets it covers that. The broadcast path never waits for a reply, so it doesn't change. A test should check that a silent unit makes UnitAnswers return false with no prompt shown, and that a plain ReadEEPROM afterwards still reports its failure.